The slots benchmark always starts one ffmpeg process per recording slot. On a small machine, such as one with 2 cores, 32 slots plus 32 ffmpeg processes and a busy core ask for more CPU than exists. Every lame encoder then falls behind and fails, so the run says nothing about the recorder. I want a way to choose how many ffmpeg processes run, including none, so the recorder can be measured alone.

Right now main reads up to three positional arguments: seconds, slot count and warm-up. The loop that creates the ffmpeg output directories and spawns the processes runs `count` times, so the ffmpeg load always grows with the slot count. On a 2-core box the combined load starves the lame encoders and they fail, so the measurement is meaningless. I'll add an optional fourth argument, the number of ffmpeg processes, read with atoi. The loop will run to that number instead of `count`.

If the argument is absent it defaults to `count`, so existing invocations behave as before. A value of 0 simply skips the loop, leaving `ffmpegs` empty. I still need to check that any later code touching `ffmpegs` copes with an empty vector. A negative value also skips the loop, which seems acceptable. The usage comment at the top of the file needs updating with the new argument and its default, and a short comment should explain why 0 is useful. A check should confirm that a run with 0 finishes with no ffmpeg children and no output directories.